A Recordset's in-memory snapshot ignores database transactions. When a transaction rolls back, rows that were edited, added or deleted through the recordset stay changed in the snapshot, so it no longer matches the database. I want a way to mark a point and later either keep the snapshot's changes or put the rows back as they were at that point.

The recordset keeps its own snapshot of rows, plus a filter and an optional index (m_index, keyed by Criterion::indexKey). update(), addNew() followed by update(), and deleteCurrent() write to the database and then change the snapshot directly. A rollback undoes the database side but not the snapshot. I'll keep an optional list of entries while a journal is active. Each entry records whether a row was changed, added or removed, its row number, and, for a change or a removal, the row's prior contents. Restoring plays the entries back in reverse so that row positions line up. Afterwards the index and filter must be rebuilt and any pending edit dropped. Replaying the log is simpler than copying the whole snapshot at begin, and it costs nothing for large recordsets where only a few rows change. open() and close() reset the journal.

The test should make several changes under a filter and an index, including editing the same row twice and leaving an unsaved edit pending, and then restore. After restoring, the visible rows, find() through the index, and recordCount() must all match the state before. It should also check that kept changes persist and that restoring with no journal does nothing.